When an XMODEM send reaches its end, the sender keeps resending the whole end frame after each refusal. A receiver that refuses that frame because it expects a bare EOT never accepts it, and the transfer fails instead of finishing. After a refusal, the sender should fall back to EOT alone so that such receivers complete the transfer. The gateway, which takes the full end frame, must keep working as it does now.

Right now the send loop builds either `xmodem::dataFrame(blocks + 1, data)` or, once the source is exhausted, `xmodem::endFrame()`, and hands it to `deliver`. `deliver` writes that same frame on every pass until `awaitReply` gives an ACK or an ending. For data blocks that is correct, because a NAK means "send it again". For the end, though, the gateway takes a whole frame, while some receivers refuse that frame and want just EOT. Resending the identical end frame to such a receiver can never succeed.

My fix is to let `deliver` take a second string, `again`, which it writes on every resend after the first attempt. Data blocks pass the same frame twice, so they behave as before. The end passes `std::string(1, xmodem::kEot)` as the retry. I prefer this to special-casing the end inside `deliver`, because that would make it know about frame kinds. The scripted peer gets a `RefuseEnd` fault that NAKs the first EOT-led frame and ACKs the next one. The test should pin that the device output ends with the end frame, then a lone EOT, then DC1, that the result is Done, and that the gateway data is unchanged.